The test harness cannot run a program the way a person does at a terminal window. Today a child gets its input from a pipe or a file, its output from a pipe, a file or /dev/full, and at most its error stream on a raw pseudo-terminal. So there is no way to type on a real line-mode console, to close that console as closing the window does, or to write into a held-open input and then close it. The program's handling of an interrupt arriving together with the end of its input needs tests that do exactly these things.

Right now ChildProcess::Start builds the child's streams piece by piece. Input is either the held-open pipe or a file. Output is the pipe, /dev/full or a file. The error stream goes to a file or, when error_terminal_columns is set, to the slave of a pseudo-terminal put into raw mode with a fixed width. The fork branch opens and dup2s those three and changes directory in one combined check. Nothing there gives the child a controlling terminal, and the test side has no call to write into the child's input or to close it early.

The program's interrupt handling is being reworked so that an interrupt and an end of the main thread's own, such as end of input, are ordered by when they happen rather than by which thread runs first. The typical case is a terminal being closed: the hangup makes reads end, and SIGHUP arrives around the same time. To test that honestly, the child has to lead its own session with a pseudo-terminal as its controlling terminal. Then closing the master hangs it up through the system, not through a kill the test sends itself, and the true order of end of input and signal is preserved. I also need a test that signals the program and closes its input, so I need WriteInput and CloseInput for the held-open pipe, plus CloseTerminal for the console.

I'm adding an option, console_on_terminal. It calls openpty with no termios and no winsize, so the terminal keeps the system's usual line mode with echo and line editing, and marks both ends close-on-exec. In the child it calls setsid, then TIOCSCTTY on the slave, then dup2s the slave onto 0, 1 and 2. The raw error terminal doesn't fit this purpose: it only covers the error stream, doesn't echo, and isn't a controlling terminal. Sending SIGHUP from the test would skip the real hangup sequence, which is the very thing under test. The chdir moves out to a common step after either branch.

There is a subtle trap in the child. A child that runs a function of the test never execs, so close-on-exec does nothing for it. If it kept in_pipe[1], closing the input on the test side would never give it end of file. If it kept terminal[0], closing the master would not hang it up. So the child closes in_pipe[1], out_pipe[0] and terminal[0] first, whichever exist. The existing signal reset, SIGHUP included, still runs afterwards.

WriteInput writes to input_fd_ when there is one and otherwise to terminal_fd_. It loops over partial writes, retries on EINTR, and throws on an error or a zero-length write. On a line-mode terminal the typed text is echoed and only reaches the reader at a newline, so tests should end lines explicitly. I still need to check that the parent stores terminal[0] in terminal_fd_ for this mode as it does for the error terminal, and that the input and output kinds really are ignored, as the option's comment says.

Tests should pin down these cases. Closing the terminal while the program reads ends it as the interrupt, not as an ordinary end of input. Sending a signal and then CloseInput also ends it as the interrupt, with the report of number 200. ProgramRun::err should hold everything the terminal showed, echo included. The typed interrupt character on the console should produce control-C's exit status 0.